Scanning a music library is slower than it needs to be because the song initials column gets recomputed wastefully. A new song row is inserted empty and its texts are written right after, so initials are computed twice. Re-saving unchanged tags also recomputes them. Initials should be computed only when a song's texts actually change, keeping scans fast on large libraries.

Right now the migration creates song_initials_insert, which fires on every insert into songs and recomputes initials through text_initials. It also creates song_initials_update, which fires on any UPDATE OF artist, title, album, genre or comment. A scan inserts a bare row and then writes its texts in a separate update. So the insert trigger computes initials over empty texts, and the update computes them again. Any update that lists those columns fires the trigger even when the values are identical, and a rescan probably does exactly that.

I'll put WHEN clauses on both triggers instead of changing the scanner's write pattern, because the triggers stay correct for any writer. The insert trigger fires only when at least one of the five texts is not ''. That comparison relies on the columns holding '' and not NULL for a bare row, and I need to check that against the schema. The update trigger fires only when some column differs, and I use IS NOT so a change to or from NULL still counts. A test should check that initials are right after insert-then-update, after insert with texts, and after a real change. It should also check they stay put after a no-op update.